A keyword box that holds only blanks and commas, such as " , ,", should behave like an empty box. Today it counts as one empty word. A search with it skips the empty file, and it would probably also skip files that cannot be read. Searching by name or date alone should list the same files whether the keyword box is empty or holds only separators.

Today SplitKeywords(" , ,") returns a single empty string, not an empty list. The test even records this as Found{""}. The file search then sees a word list that is not empty and goes into its content-matching path. An empty word can apparently be matched in any file that has bytes, so Find(Words(" ,, ")) returns 3 files, everything except the empty one. A locked file that cannot be read is dropped whenever words are given, so typing only separators would hide it as well, even though Find({}) lists it. The cause is in the splitting, not in the search. Words are separated by any run of blanks and commas, so a text made only of those holds no words.

I'll fix SplitKeywords so it returns an empty vector in that case. I'll also extend the header comment to say that a text of separators alone holds none. Patching the search to ignore empty words would leave the splitter's contract misleading for every other caller, so I prefer to fix the splitter. The tests should pin three things. First, SplitKeywords(" , ,") equals Found{}. Second, the separator-only search now returns 4 files, the empty file included. Third, in the unreadable-file test, Find(Words(" , ")) yields "\\locked.txt", exactly as Find({}) does. Normal splitting such as " foo, bar,,baz " must still give foo, bar and baz.